datakite-format goes straight from finding a key to formatting it and never says which key it found. Before anything is written, it should report the key as the listener saw it: drive, size in bytes, firmware version and serial. That lets someone reading the output confirm the right device is about to be wiped.

Today the process test for datakite-format checks only the exit code and the summary printed after formatting: drive E:, FAT16, the sector count and start, sectors per cluster, and the label. Nothing in the output identifies the device itself. I want the tool to print a line such as "key E:\, 16777216 bytes, firmware 4.30, serial DK0123456789ABCD" at the point where the listener hands the key over, before any write happens. The 16777216 matches the "--size 16M" image. The firmware value and serial probably come from whatever the test harness presents as the key; I still need to check where those are set.

The firmware must be printed as "4.30", with the trailing zero and a dot. It must not be a locale-formatted float that could become "4,30" or "4.3". That fits the move of the KeyAcceptance locale test onto a shared German-numbers fixture, which I can probably reuse here if I want a locale check too.

The new line uses "E:\" while the formatted line uses "E:". I should keep each as the listener and the formatter report it, not normalise one to the other. The assertion goes in FormatsOnEveryFamily, so it must hold for every family. It is a substring check, so it does not pin the order. If "before anything was written" matters, a follow-up assertion should compare positions.